The protocol's base command class has a cryptic name, LCmd, and lives in a header named the same way. Readers of the CLI, the unit core and the tests cannot tell from the name what it is. Rename it to a plain, descriptive name across the codebase so the code reads clearly. Framing and decoding behaviour must stay exactly as it is.

The class holds a unit id, a command code and a payload. It knows how to decode a received frame through its static Decode and how to be framed through MakeFrame. Callers use it everywhere: the CLI's frame and decode subcommands, UnitCore's HandleFrame and the handlers it dispatches to that take the command, and the test helpers that collect sent or received commands. The name LCmd tells a reader nothing, so I'm renaming the class to Command and moving its header to protocol/Command.h. This is a pure rename. I'm not adding a typedef or an alias for the old name. A leftover alias would let the old spelling creep back in, and the compiler will point at every site I miss anyway.

In this CLI file the changes are the include, the Command constructed in RunFrame and the call to Command::Decode in RunDecode. The length and marker checks around them stay as they are. The derived CM_MCS_CMD and the defaulted copy and move members need the new name too. I still need to search the build files and any other includes that name the old header, and probably the docs. No new test is needed. The existing frame and decode tests, plus the link and window tests, should pass unchanged, which shows the behaviour is the same.